When the administrator helper sends the hosts history listing to the window as JSON, version numbers above 2^53 lose precision, so the window may show or act on the wrong version. Version ids already go beyond 32 bits. They must arrive exact through the helper-to-window JSON so that picking a version restores the right one.

The history already handles version numbers beyond 32 bits on disk. The existing test lists versions starting from a large start value and checks that the ids come back in order before undoing. The JSON exchange with the window is a different path. A QJsonValue holding a number is a double, so any qint64 above 2^53 is probably rounded when it is serialized and parsed back. The fix is to put the serialization and parsing of a listing in one shared place, HostsHistoryJson, with versionObject for writing a single entry and parse for reading the whole document back into a Listing. That shared code has to write the id in a lossless form, probably a string, and read it back exactly. A lossless encoding means the helper and the window both need to use this code, so both sides need updating. I'm not adding a separate clamp or a check for large numbers.

For the test, I'll extend versionNumbersBeyond32Bits. It builds a document containing hosts_file and a versions array holding the start-id entry, parses it, and compares the id to start exactly. The test's own comment says the id must stay exact beyond 2^53, so start should be large enough for a double round trip to fail.